Projections whose coordinates are not in metres, such as US survey feet, still get the header "Coordonnées planes E, N, " in the point description of the report. Anyone reading the file will take the values for metres. The header should name the actual linear unit whenever it is not the metre, so the output reads correctly.

In appendDescription, the projected case writes kReportProjection, then the projection name, then always kReportProjected ("Coordonnées planes E, N, "), followed by valueOrder(kProjected, code). Projections from the catalogue can now carry an EPSG linear unit, and the log and the dialog labels already say "E(ftUS)" and similar. This report text still says nothing about the unit, so it stays ambiguous. I'll call nonMetreUnitLabel(p.sys.projection) from catalogue/projection_codes.hpp. An empty label means metres, and in that case the output stays exactly as it is today. Otherwise the header uses the new text kReportProjectedIn ("Coordonnées planes E, N en "), then the unit, then ", ", and valueOrder follows unchanged.

I'm not reworking kReportProjected into a format string, because the metre case should stay identical to today's output. Tests should cover two cases. A metric projection must give the unchanged header. A foot-based projection must give "… E, N en <unit>, " followed by the same value-order suffix.